Grids with multi-level titles (dgMultilineTitle) get slow as the column count grows. Every layout measures each band caption with word wrap again, even when the captions have not changed. Setting every caption inside one BeginLayout/EndLayout should also cost a single layout. Several smaller faults come with this. Leaf captions are painted with the column's own font although their bands are sized with the grid's title font. Painting and mouse hit-testing each work out where a leaf's band starts. Group painting stops at a column of zero width. Layouts should be fast, and bands, painting and clicks should all agree.

Today InternalLayout rebuilds the title tree with BuildTitleTree and then calls TreeHeight(*m_headTree, TitleFont()). That call measures every band's text with word wrap, so a wide grid pays for all its captions on every layout, even when nothing in the captions changed. I can't store the heights on the nodes, because BuildTitleTree builds the tree again each time. Instead I'll add a small measurer, TTitleTextHeights, owned by the grid. Begin(font) starts a layout, and a different font drops everything. Height(text, width) looks up the pair in the previous layout's map and records it in the current one. Only the last layout's texts are kept, so the cache cannot grow without bound while captions change. The key hashes the string and mixes in the width. The answer is at least 1. A TreeHeight overload takes the measurer, and the font-based one stays.

Where a leaf's band starts is computed inline in two places: DrawTitleCell uses cell.top() + cell.height() - leaf->Height, and MouseDown repeats the same expression. The text top uses its own constant on top of that. I'll put this in one function, LeafTop(cell, leaf), on the rule that each level's band ends on the line under it. Painting and hit-testing then share one rule, and the text offset follows from rect.top().

DrawTitleCell also has to pick up the leaf before choosing the font. It should use TitleFont() for multi-level leaves, since that is the font the bands were measured with. The footer keeps the title's own font.

A few fixes go with this. PaintTitleGroups breaks on cell.isEmpty(), and a zero-width column is empty, so I'll test isNull() instead. THeadTreeNode::Find can walk up through the parents instead of searching every child. DataChanged should skip the row-count update while m_layoutLock is held, because the layout's end does that update. The title-tree test should check that the line above a leaf, LeafTop(...) - 1, equals group->Height - 1. Benchmarks should cover layout with grouped captions and setting every caption within one layout.